The window identifiers, the window classes and the object that creates and tracks windows still carry the old Spanish form names: Inicio, Tablero, Enemigo, Ships, frmInicio, WindowRegistry. Fields such as the splash animation's FadeLevel and the state's MyCountry are also capitalised, unlike the rest of the code. All of this makes the code and tests hard to read. I want descriptive English names throughout, written in the usual style, and the tracking object should reflect that it also drives moves between screens. The splash tests must keep checking the same behaviour under the new names.

Today the splash tests build a Game, open the splash through g.registry.show(WindowId::Inicio), cast the result to frmInicio and read animation().FadeLevel. They check several things. Each of 25 fade ticks lowers the level by 10 from 250 and sets the title colour to that grey. The 26th tick stops the fade. The hand-over to the Country window happens between 1500 and 3500 ms. The created list is exactly the splash followed by Country. The splash is gone after flushDeletes. Country is still created only once after a further wait. Clicks and keys leave the splash alone with the level at 250. Closing the splash early ends the program. None of these expectations should move. Only the vocabulary they are written in changes.

The cause is naming. The enum values and class names are the old form names, and the registry is named after its bookkeeping role even though it is taking on flow duties. I am renaming WindowRegistry to GameFlow. It gets methods such as splashFinished, which shows Country and then unloads the splash, and newGame. The enum values become Splash, Country, OwnBoard, EnemyBoard and Tracker. The window classes become SplashWindow, CountryWindow, OwnBoardWindow, EnemyBoardWindow and SunkShipTracker. Members move to lower camel case: fadeLevel, ownCountry, enemyCountry. I could keep type aliases or leave the old enum values beside the new ones. That would leave two vocabularies living side by side, and the tests would never force anyone onto the new one. A clean rename across the project is simpler to read afterwards.

One ordering detail matters. In splashFinished, Country has to be shown before the splash is unloaded. forget ends the program once the last window is gone, so unloading the splash first could trigger programEnded before Country exists. The hand-over test guards this: it expects the created list to be Splash then Country, and ended to stay empty. The windowName helper in the stress test keeps returning the old strings such as "frmInicio" for the new enum values. I am leaving those labels as they are, because they are probably only diagnostic text.

Everything that names these things has to change with them. The Game fixture must expose the flow object as flow instead of registry. The CountryWindow constructor no longer takes the state. The stress test's accessors, its default window value and its qobject_cast in pickCell need the new types. The enemy board fixture sets ownCountry and enemyCountry and opens EnemyBoard and OwnBoard. Any other tests or UI code using the old names still need a look, since the build will fail on any reference I miss.

In this file the tests should pin down the same behaviour under the new names. That covers the fade arithmetic through fadeLevel and the matching title colour, the borderless splash and its size, and the timed single hand-over to Country through flow.existing. It also covers the splash's removal after deferred deletes, input being ignored, and an early close ending the program without Country ever appearing.